The text after "for" in a report template tag goes by the vague name "spec" in the reporter's cycle event, its helper and the database reporter. That name doesn't tell readers what it holds, a dataset name optionally followed by ".field". The naming and header comment should say what a cycle tag contains, so template authors and maintainers understand it.

Today the free reporter takes everything after the first four characters of a "for" tag's text and trims spaces from both ends. It hands that string to OnBeginCycle. The helper is called specOf, the event parameter is called spec, and the database reporter's BeginCycle also calls it spec. There it splits the string at the first '.' into a dataset name and an optional group field name. The header comment only says "for <spec>", which hides the real syntax. I want names that match what the string is. In the generic reporter the helper becomes cycleOf and the event parameter becomes cycle, because that layer knows nothing about datasets. In the database reporter, where the string is interpreted, the parameter becomes definition.

This is purely a rename. The trimming logic, the split at the point and the exception messages keep their behaviour, and the lambda assigned to OnBeginCycle has to follow the new parameter name. The header comment should spell out "for <dataset>" or "for <dataset.field>". Existing tests over cycle tags, including padded tags and dataset.field tags, should still pass unchanged. No new test is really needed.